The map canvas cannot show a background picture under the track layout, such as a scanned plan or an aerial image. Users want to trace a layout over a reference picture. The picture should be placed and scaled with the view, drawn at an adjustable opacity, and optionally smoothed.

TImageCanvas draws lines, which it batches and flushes, and ellipses, which it copies as cached sprites straight into the image's memory. It has no way to draw a bitmap with a transform or opacity. The map painter is going to compute a placement for the background (source rect, transform, smoothing flag) and hand it to the canvas. So the image canvas needs a picture-drawing entry point. I call FlushLines first so that pending lines keep their order relative to the picture. Then I draw through the shared QPainter with the transform, opacity and SmoothPixmapTransform hint set. I return early if the target Image is null.

The painter is shared with later drawing, and lines and ellipses assume an identity transform, full opacity and no smoothing. So I reset all three straight after drawImage and don't leave that to callers. Resetting is simpler than save/restore, and it matches the state the other paths probably expect, though that still needs a look. Other TCanvas implementations will need the same method. A test should check that a line drawn after the picture comes out opaque and untransformed, and that source-rect clipping places the picture at Source's top-left under the transform.